Intro currently exposes all of its envelopes, float vectors, computed uniform values and dance frames as public data members. Tests and tools reach in and assign them directly, and one test even subclasses Intro to poke its composite pointer. The part's persisted state should be reachable by name, through its parameter set, the same way for every demo part. Its computed values should be read-only from outside. Tests should be able to supply a composite, dance frames and a wobble phase without hacks. The save/load file format and the behaviour of update must stay exactly as they are.

Right now Intro derives from DeferredScene and declares its envelopes (morphParamsEnvelope, effectEnvelope, wobbleEnvelope, morphEnvelope, danceEnvelope), its tail vectors (superShapeParams, morphParams, sphereParams, spikeParams, knotParams) and the values update writes (warpedTime, effectScale, wobble, morph, instanceBufferOffset, danceInstances) as public fields. The constructor registers pointers to the envelopes and vectors with parameters_ in file order, with no names. Intro also carries its own load, save and composite methods that check for a composite and then delegate to parameters_. The test for these reaches the protected blitEngine through a throwaway Access subclass, which shows that Intro has no proper seam for this.

I'm moving Intro onto a DemoPart base constructed with "Intro". That lets the shared part code own load, save and composite instead of each part copying them. The parameter items get names: "camera" for partEnvelope, then the other five envelope names and the five float vector names, all registered in the same order as before. That order is the file order, so the "BLIT" block, the six "ENVL" blocks and the 80-byte tail still read and write identically. The fields become trailing-underscore members. The computed values get const accessors, and morphParams() returns a const float pointer for reads. Writes to the tail go through parameters().floats(name).

I could have kept the fields public and only added names. But then the name registry and direct assignment would be two ways to reach the same data, and tools like the offline fixture generator would keep hard-coding six envelope addresses. Iterating items with itemCount, isEnvelope and itemName lets that generator cover every envelope without knowing Intro's layout. The odd part is that setEnvelope is called on a const PartParameters reference there. That probably works because the items hold pointers into the part, but it needs a look in PartParameters.

For tests I need setDanceFrames, setWobblePhase and setComposite. The dance frames are normally read from dance.avbo in loadInstances, so the setter takes a vector of (first record, count) pairs. The test builds a local std::vector<int32_t>, which is why this file needs <vector>. setComposite replaces the Access trick. I expect DemoPart to report a missing composite on load and save the way Intro did. partEnvelope apparently stays a public member, since the test still assigns it directly, but on the copy it is read back by the name "camera".

On edge cases, update's arithmetic must be untouched. That covers the wobble frequency ramp, the sine with phase, the clamped morph and effect ramps, and the dance index. The dance index truncates negative envelope values toward zero and then picks a pair, as the frame table checks with values 64.2→4, 66.9→0, 10.0→2 and 70.0→4. A wrong name given to floats or envelope should probably fail loudly rather than hand back null. It is worth checking what PartParameters does there.

The tests should keep the same expectations and only change how they reach the data. The update test sets envelopes by name and checks each value through the accessors. The round-trip test fills the five tails by name, saves, loads into a fresh Intro with its own composite, and checks three things: passCounts[0] comes back as 2, the six named envelopes evaluate to 0 through 5 at beat 33, and the tails come back as 10r+i. This pins the name-to-slot mapping to the file order.